Tests that need a Dialog currently have no convenient way to get one. The new template-expansion tests want dialogs with many fields, media and buttons. Writing them field by field is long and does not match how configurations supply dialogs. Tests should be able to build a dialog from its JSON document form.

Right now the shared workflow test support header gives helpers like `at`, which parses a date or throws, and a temporary-directory fixture. It has nothing for dialogs. The Template tests I'm adding want a rich dialog with localized message variants, media captions, a dropdown field with options, and a button with an OpenURL action. Filling in a Dialog struct by hand would be long, and it would skip the path configurations really take. So I'll add an inline `dialogFrom` that parses the JSON with `parseJSON` and hands a `Reader` over the root to `readDialog`. That means pulling in the Dialog and ValueJSON headers.

Going through the real reader also means defaults and localized text come out just as they would from a config. One edge case: `root` is a named local that outlives the `readDialog` call, so the Reader has a live value for as long as the read runs. Malformed JSON or a dialog the reader rejects will probably surface as an exception from those functions, which fails the test loudly, and that's fine. The tests should pin down that expansion rewrites only the user-visible texts. They should also check that an empty table leaves the dialog unchanged.